When the program runs with its window instead of headless, SIGTERM or SIGINT does not give the orderly stop that the headless listener gives. In headless mode such a signal lets a card that is being encoded finish and get its reply, closes idle connections at once, saves the record and exits with 0. In window mode the signal probably just kills the process, so a client can lose its reply or its record. The window should stop the same orderly way on SIGINT and SIGTERM, without the close-password prompt, and the test should cover both modes.

The existing test loops over SIGTERM, SIGINT and SIGHUP against a child started by desk.Start(), which is the headless start. It waits until a card is being written and then sends the signal. It checks that the idle connection closes before the reply comes, that the reply carries ResultCode 200, that the exit code is 0, that StopLine is printed with nothing on stderr, and that one kept record with RegisterId R1 ends up in Client.mdb. Nothing covers the window mode. There, nothing probably handles the signal, so the default action ends the process before the listener gets a chance to stop in order.

The fix belongs in RunMainWindow. A signal handler may not call into Qt, so it only writes a byte to a pipe, and a QSocketNotifier on the pipe's read end calls QCoreApplication::exit(0). The notifier's activated slot could call quit() instead, but quit() closes the window first, and closing the window asks for the password, so it would hang. The pipe is made with O_CLOEXEC and O_NONBLOCK, so the handler never blocks, and it stays open for the life of the process, so a late signal never writes into a reused descriptor. I install the handlers before the form is created, so the listener is covered from the moment it starts. A signal that arrives before exec() leaves its byte in the pipe, and the loop acts on it once it runs. Only SIGINT and SIGTERM are handled, and none of this is built on Windows.

For the test I set QT_QPA_PLATFORM to offscreen, which the child probably inherits, so the window needs no display. I add window-mode cases for SIGTERM and SIGINT, but not for SIGHUP, because the window does not handle it. The window child is started directly with --mode doorlock --device simulator, and the test waits for the port, reporting stderr if the port never opens.

The StopLine and empty-stderr checks stay for headless runs only. The window mode may not print that line, and Qt may write to stderr. The reply, the order in which connections close, the exit code of 0 and the kept record are checked in every case. Those are the behaviours that have to match.